When the settings store can be neither read nor written, for example because of file permissions or a read-only folder, Velmora starts with first-start defaults held in memory and says nothing. The user then changes settings and finds them gone at the next start, with no hint why. The program should tell the user which settings file cannot be used, and that it runs with default settings that will not be kept. The notice should appear once the language is loaded, in the user's language, with an English fallback.

The notice code already handles one store problem. When the registry sets a damaged store aside, onStoreSetAside gets the kept copy's path. If installStoreNotice's holding state is on, it queues the path in a QStringList until showHeldStoreNotices runs after the language loads. Otherwise it shows the box at once, using storeNoticeText and storeNoticeCaption. The unusable store reaches the same point in start-up. createMainWindow calls catalogue::writeFirstRunDefaults before the language is loaded, and that call can now report that the first-start values are held in memory. So the new notice needs the same hold-then-show treatment, and it needs different wording.

I could add a second queue beside the first. I would rather make the held list a list of small entries, each with a flag for unusable and the path, which is either the kept copy or the store. One entry type keeps the notices in the order they arose and lets one showStoreNotice pick the text. tellStoreUnusable goes in the header for createMainWindow to call with Registry::storePath(). Unlike onStoreSetAside it does not hop threads: it is called from start-up on the main thread, which I believe but should confirm. The caption stays shared. The text needs a new MoreText line, number 9, with an English fallback so the message is never blank without a language file.

In destroyWindows, the held first-start values should be dropped alongside removeStoreNotice. Tests should pin down a few things. A store that cannot be used produces exactly one notice naming the path, shown after the language loads. A damaged store still gets its old text. Both notices survive holding in order. Root-run tests should actually exercise the permission refusal rather than treat the store as readable. No dialog should be left open afterwards.